The dialog framework has no place for a menu bar. Controls from a dialog template are placed directly on the window, with the template's top-left as the window's origin. Anything put above them would cover the controls or push them out of place. The main programming dialog now needs a menu bar, which means file commands above the template, alongside the status line already below it.

The window should be able to grow upward for a bar and downward for status lines, with the template's controls keeping their exact positions.

A second need: the title should show unsaved changes, which means reading the controls into the record without a validation failure ever opening a message box.

Today CDialog::BuildControls makes every control that lies in no group box a direct child of the dialog. MakeControl passes `this` as the parent for push buttons, combos, edits, statics, group boxes and icons. Positions come straight from the template in dialog units. AddBelowTemplate then stacks extra widgets under the template using a running m_nExtraHeight and calls setFixedSize on the sum. That works only because nothing ever sits above the template. A menu bar at y=0 would overlap the first row of controls. Offsetting every control by the bar's height at build time would spread a bar-height term through every geometry computation. It would also break anything that maps a control to the dialog and expects template coordinates, as the existing tests do.

I would rather give the template its own coordinate space. I'll create a plain child widget, m_pClient, sized to TemplateSize(), and make it the parent of all template controls. Control rectangles stay relative to the template. Only the client moves when a bar appears. Group boxes still become parents of the controls inside them, so the radio-width check in BuildControls must now compare against m_pClient rather than `this` when deciding how much room is left. Otherwise every top-level label would take the group-box branch and measure against the client's width instead of TemplateSize().width().

The layout then needs one place that knows the whole stack: bar on top, client, then each below-template widget in order. I'll replace m_nExtraHeight with an m_below vector and a Relayout() that does the following. It sets the bar's geometry to the template width and its sizeHint height, moves the client down by that height, stacks the below widgets, and fixes the window size to the total. AddBelowTemplate and a new SetMenuBar both just record the widget and call Relayout. The order of the two calls then doesn't matter; the dialog adds the status line after building its menus. MenuBarHeight() returns zero when there is no bar, and Client() exposes the area for callers and tests.

The quiet read is a separate need in the same class. UpdateData(true) runs validators that pop message boxes; DDV_MaxChars, for one, calls CheckMessageBox and then Fail(). For tracking unsaved changes the dialog has to read controls on every burst of edits. Such a read must never speak to the operator, because it is a look at the controls rather than an act the operator asked for. I'll add m_bQuiet to CDataExchange and ReadControlsQuietly() on the dialog. That call runs DoDataExchange with saving on and the quiet flag set, and bumps m_nExchangeDepth like UpdateData does so notifications stay dropped. In DDV_MaxChars a quiet failure sets m_bFailed and returns without a box. It also skips Fail(), so focus doesn't jump. Any other validators that show boxes probably need the same guard; I still need to check them.

Edge cases: a dialog with no bar must lay out exactly as before, with the client at the origin and below widgets starting at the template height. A bar whose sizeHint changes later won't be picked up until the next Relayout; that's acceptable for now.

Tests should pin down that each control's position mapped to Client() equals the template rectangle in pixels. They should also check that with a bar the client sits at (0, bar height), and that the window size equals bar plus template height plus status line. The status line's top should sit at bar plus template height, with minimum and maximum size still equal.